Game::buildShop leaks whatever the firm's build call returns. On success that is the new shop's number, and on failure it is kRefused. Callers can only check ">= 0", and the result means nothing clear. The player command should report plain success or refusal, like the other commands do. Tests should check it for an exact value.

Right now buildShop returns player->build(x, y, size) as is when a player firm exists, and kRefused otherwise. A successful build therefore yields the shop's index. That can be 0, 1 and so on, so success has no single value. The competitor AI test has to say ASSERT_GE(..., 0) instead of comparing with kOk. I'll make it return kOk when build gives a non-negative result and kRefused otherwise. I'll keep the null-firm case folded into the same check. Callers that want the number can ask shopAt(x, y, 0), and I'll note that in the header comment. Changing build itself would be the other route, but it probably has other users that rely on the index, so I leave it alone.

Callers that used the returned index need a look. The AI test becomes ASSERT_EQ with kOk. A new game test should cover these points:
- Two builds each answer kOk, not 1 for the second shop.
- shopAt returns 0 and 1 for the two shops.
- The shop count reaches 2.
- Rebuilding on an occupied tile is refused.
- Building on the road is refused, and shopAt gives -1 there.